ReadBlockData stages every block in one shared static scratch area big enough for the largest possible block, then copies the data into the caller's buffer. Two threads reading records at the same time can overwrite each other's bytes in that area, so a caller can get another record's data. Every read also pays for an extra copy, and the process always holds a large static buffer. Each call should work on its own and put the block's data straight into the buffer it returns. The existing checks and error reporting must not change.

Right now ReadBlockData declares a static array of kBlockViewSize + 65536 bytes. It reads the view and the n data bytes into it with one RecordFileReadAt call and validates the view. Only then does it check that the read covered the full length, allocate prefix + n bytes and memcpy the data in behind the prefix. Because the array is static, concurrent callers share it. That is the bug. I could make the array thread_local or guard it with a lock. Thread_local still keeps a buffer of about 64 KiB per thread plus the copy, and a lock serializes every block read. I would rather read the small view into a local kBlockViewSize array on the stack, validate it as before, allocate, and then read the n data bytes directly to buf + prefix.

The cost is a second RecordFileReadAt per block, at entry->position plus kBlockViewSize. I widen that sum to uint64_t so it cannot wrap. The order of checks changes. The short-data check used to come before the allocation and now comes after it, so on a short read I must call RecordMemoryHooks.release on buf before setting kErrRecordBlock and returning ShortReadError. When n is 0 I skip the second read entirely and return a buffer that holds only the prefix. The check that prefix + n does not exceed 65535 stays first. I still need to confirm that RecordFileReadAt can safely be called twice in a row on blockHandle from several threads.

Tests should read different records from two threads in parallel and get each record's own bytes back. They should cover a truncated data region: it must set kErrRecordBlock, return the short-read error and free the buffer. A zero-length block should come back at exactly the prefix length. A bad view must still fail before anything is allocated.